The header's function for writing the MP3 association is called NotifyShell. The name suggests a ping to a shell, but the function writes a desktop entry, an icon, a default in mimeapps.list and a refreshed desktop database. The name and the file's opening comment should say what the function really does, so callers read it correctly.

NotifyShell declares the whole desktop-side association. Per its comment, it writes the installed or user desktop entry for exePath, sets the player as the default for audio/mpeg only when no mimeapps.list names one, and refreshes the desktop database when it is older than the entry. It stops and returns false at the first failure. The name speaks of a shell notification and hides all of that. I'm renaming it WriteDesktopAssociation and keeping the signature and behaviour exactly as they are. I'm also rewording the opening comment, whose ".MP3" phrasing reads like a registry key, to describe the association as the desktop keeps it.

The definition takes the same new name. Every caller, probably RegisterAssociation among them, needs checking so none still uses the old name. The tests should pin the result and not the name: the desktop entry exists under applications, and mimeapps.list gains the audio/mpeg default even when an unrelated leftover file sits in the data folder.